When the display loses a form's or frame's native window from outside, for example when the screen connection goes away, the program does not notice. It keeps using a window that no longer exists. Each window should record the loss and tell its display, so the window can be made anew and message boxes stop waiting on a screen that is gone.

Today FormWindow connects delete-event, configure-event and window-state-event on its toplevel, and no destroy handler. If GDK destroys the underlying window itself, no handler runs. The object still has shown_ and its widgets and behaves as if the window were alive. FrameWindow has the same gap. I connect destroy-event on the toplevel in both classes. The handler sets a gone_ flag and calls display_.WindowDestroyed() so the display can react. It returns FALSE so GTK's default handling still lets the widget go. I expose Gone() on FormWindow so callers can rebuild the window instead of driving it further. I prefer destroy-event over the "destroy" signal. "destroy" also fires when we tear the window down ourselves, and that should not count as a loss.

Alongside this, ShowMessageBox checks DisplayLost() and returns the style's default button instead of opening a dialog with no screen. That mirrors an unattended box at session end. WindowDestroyed probably needs to feed that state, which I still have to check. A test should destroy the GdkWindow from outside and assert that Gone() becomes true and the display is notified. It should also show that a message box then returns the default answer.